The download tests read and write the program's transfer state as a public field (record number, record index, answer number, direction). They also assume a connect finishes the moment it is called. Transfer state is moving into the session of the terminal being served, and the connect result will come back through the event loop. The tests need to follow those changes. They should read the served terminal's transfer through the program, and let the connect complete before each test starts. Where a test needs a half-finished transfer, it should reach that state through real use rather than by poking a field.

Today the download fixture calls program.Connect() in SetUp and takes the activity log position right after. That works only because the connect result is logged at once. Once the result comes back through the loop, the "- Success Connect" line and the data-callback registration happen later. So SetUp has to call f.loop.RunPending() after Connect, and only then record logStart. Otherwise Log() would start with the connect line and every expected list would be off. The upload and dispatch fixtures need the same extra step, and a connection test spells out that "the connect's result comes back through the loop".

The assertions read program.Transfer.RecordNumber, RecordIndex, AnswerNumber and Direction directly. With transfer state held per session, there is no single program-wide Transfer any more. The natural read is program.ServedTransfer(), which returns the transfer of the session serving ServedAddress. I keep every expected value unchanged: record number 2 and index 2 after the two-record PLU download, answer number 2 after the barcode run, record number 1 for the speedkey record, index 1 after a restarted download. Only where the value is read from changes. That is the point: the behaviour is meant to be identical, and the tests should prove it. The direct include of the download header also goes, since the tests now reach everything through the program fixture. Whether anything else in this file still needs that header is worth a quick check.

The awkward case is TheReportKindSendsNothingAndEndsAtOnceOnlyInACycle. It currently sets program.Transfer.RecordIndex = 5 and checks that a report download resets it to 0. I could add a mutable accessor to keep that poke. But a writable handle into session internals just for a test would widen the surface the refactor is trying to narrow. Instead I start a real PLU download over a two-record file. That leaves the served transfer at RecordIndex 1, which I assert up front so the later reset really means something. Then I switch to the report kind and download again. This exercises the same reset through actual use.

That real download has side effects the old test did not have. It sends one record and writes log lines. So I move logStart to just before the report download, to keep "the report logs nothing" meaningful. I also record the sent count first. The old check that nothing was ever sent becomes a check that the count is still that baseline after the cycle. The cycle's expected log is unchanged: per terminal a blank line, connect, disconnect, then a blank line and "* End *". Since Log() reads from the moved logStart, that expectation still lines up. The PLU record sent earlier is still unanswered when the cycle starts. I need to check that the cycle over 127.0.0.41 and 127.0.0.42 is not disturbed by a transfer left open on the served session. Probably each terminal gets a fresh session in the cycle, but that needs a look.

Direction staying at kDirectionWrite after the report download is still asserted. It now also matters that the earlier PLU download set it to write, so the check is about keeping it rather than a default.

The tests should pin down the following. Transfer counters read through the served session match the old values exactly. A report download resets a genuinely advanced index to 0 and sends and logs nothing outside a cycle. Inside a cycle it only connects and disconnects each ticked terminal.